When one user action changes several toolbar items in a row, for example checking one item and lengthening the captions of two others so that items move and the bar resizes, the toolbar repaints immediately after each layout. The screen briefly shows the bare background erased before the items are drawn, and the bar paints more than once for a single action, so it flickers. What is wanted is that all layout changes from one action share a single paint of the whole bar, the screen background is never erased first, and the result matches a normal full repaint. A hidden bar must not be left waiting for such a paint.

Today TBarView::DoUpdatePositions validates the window, runs AutoSize, and, unless paint is deferred, paints the visible window straight away. The erase that comes with a resize and the immediate paint are both visible on the screen, and each later change in the same action triggers its own pass. A viewer marked tbvsRepaintPending is always drawn offscreen by DrawViewer, separately from the rest. The view already has FDeferPaint, but that path invalidates with erase set to TRUE, so the background is still erased on the screen. I need a mode in which the layout only records that a whole paint is pending and invalidates without erasing. The window's next WM_PAINT then does all the work, and every change made before that paint shares it.

The toolbar turns that mode on for its view in AfterConstruction. In a WndProc override, while a whole paint is pending and the handle exists, I swallow WM_ERASEBKGND, but only when WindowFromDC of the DC is the bar's own window. That keeps erases into a memory DC working. On a WM_PAINT whose WParam is zero, I call BeginPaint and take the pending flag with TakeWholePaint. If the client area is not empty, I build a gcl::TPaintBuffer, send WM_ERASEBKGND and then WM_PAINT with the memory DC, and BitBlt the result to the screen. During that inner paint a TFlagScope sets the painting-whole flag, so DrawViewer draws repaint-pending viewers into the buffer and does not go offscreen for them. EndPaint has to run on both the normal path and the exception path. The flag is cleared before painting, so a layout requested during the paint schedules a paint of its own. Only a visible window gets the pending flag, so a hidden bar keeps nothing pending and paints normally when shown.

The tests should pin down four things. There is no paint before messages are pumped, and exactly one after. The count of screen erases is zero. The pixels left on screen match a forced full redraw. A bar that was hidden has no pending whole paint and paints correctly once shown again.